The debug quoting helper escapes C0 control characters, but it passes the C1 controls (U+0080..U+009F) through raw. Text read from a device byte by byte as Latin-1 holds these whenever a byte is 0x80..0x9f, so logged strings show invisible or garbled characters. They should be escaped the same visible way.

Right now `quoted` walks the string one `char` at a time with a range-for. It escapes quote, backslash, \n, \r, \t and \0, and other control bytes probably as \u{XX}. Everything else it copies unchanged, on the assumption that it is valid UTF-8. A C1 control encoded in UTF-8 is the two bytes C2 80..C2 9F. Looked at one byte at a time, neither byte is a control, so both go straight into the output. That is a real gap: Latin-1 text from a device decodes into exactly these code points.

I am switching to an index loop so I can look at the next byte. When the current byte is 0xC2 and another byte follows in the range 0x80..0x9F, I emit \u{xx} using that second byte, since it equals the code point. Then I skip it. A trailing lone 0xC2 and C2 followed by A0 or above fall through to the existing handling. The header comment needs to list the new range. Tests should cover \u{80} and \u{9f}, C2 A0 passing unchanged, and a final C2 with no byte after it.